The two error-message calls in AssembleCubeFaces, for a non-square face and for a face whose size differs from the first, are wrapped in a way that doesn't match the project's formatter style. Reflow them to the standard layout so formatting checks stay clean, with no change in behaviour or message text.

Right now both FileError calls in AssembleCubeFaces keep path and E_FAIL on the first line and indent the string concatenation continuations far to the right, aligned under the message argument. That is hand alignment, not what clang-format probably produces with our column limit, so running the formatter over this file would churn these lines. I'll reflow them the way the formatter wants. For the square check, break after the opening parenthesis, with path and E_FAIL on one line and the whole message on the next. For the size mismatch, keep path and E_FAIL after FileError(, start the message on its own aligned line, and put the continuation on a deeper indent.

This is whitespace only. The strings, the SizeText calls, the order of concatenation, and the E_FAIL returns all stay exactly the same. So no test needs to change. Existing tests that check these messages should still pass byte for byte, and the format check should now show no diff for this function.